The header comment describing how the shared list file is kept in step across processes has a sentence broken off early, with "flush takes the" stranded at the end of a short line. The paragraph should be reflowed so it reads evenly, keeping the same wording and meaning.

The comment explains how the journal is replayed and what flush does: it takes the writers' lock, rereads and replays when the file has changed since the base was read, writes the result and clears the journal, and keeps the journal when it fails. The content is right, but "flush takes the" is left dangling on a short line. That breaks the flow of the paragraph, and the lines after it look out of step with the rest of the block.

I will only rewrap that passage to the width the surrounding comment already uses. I won't touch the wording, because the semantics it describes, especially what happens to the journal after a failed flush, are meant to stay exactly as they are. Nothing outside the comment changes. No code behaviour is affected, so there is nothing for a test to pin down beyond the build still passing.